The lazy compression levels of our deflate encoder are slower than they need to be. The table of short-match positions uses a 16-bit hash at every lazy level. That spreads it over more memory than fits comfortably in cache, yet only level 9 actually gets smaller output from the extra width. The match-search routine also does avoidable work on each chain step. I want the lazy levels below 9 to run faster with byte-identical output size, and level 9 to keep producing exactly what it produces now.

Right now the lazy path calls insert4 for the positions it searches and enter4 for those inside a match. Both index head3 through hash3Wide, which always shifts by 32 - 16 and so covers all 65536 entries of the three-byte table. The comment beside head3 justifies the 16 bits: fewer strings get lost to another string's entry. That justification only pays at level 9, where the output would grow without it. At the cheaper levels, touching twice the table mostly buys cache misses. So I'll keep head3 sized kHash3Size and make the shift a per-encoder value, hash3Shift. The constructor sets it to 32 - 16 for level 9 and 32 - 15 otherwise. hash3Wide takes the shift as an argument, and the insertion macro copies it into a local, h3Shift, so the lambdas don't reload it through the state. With 15 bits only the lower half of the table is ever indexed, which is the point. Level 9 uses the same shift as before, so its behaviour is unchanged.

Next, longestMatchLazy. It currently takes the whole LevelConfig by value plus end. Inside, it derives lookahead, cuts chain by four when prevLength reaches cfg.good, and reads cfg.nice. The function is noinline on purpose, so the struct probably gets passed through memory. I'll pass lookahead, the already-cut chain, and niceLength as scalars instead, and do the good-match cut at the call site in runLazy. The arithmetic stays the same: lookahead is end - w there, and the chain cut uses the same condition.

In the search loop, every step after the length check currently tests following, then nearLeft, before it reaches the ordinary prev-link walk. Both are rare. I'll fold them into one detour flag that is set at entry when following != 0 or nearLeft > 0, and set again when a longer match picks a new farthest offset. It gets cleared when the follow-up candidate is taken or when the near run finishes. I have to be careful to mirror the old order exactly: following first, then the decrement of nearLeft, then the jump to chainStart with its chainStart <= limit break. I also hoist limit + shift into reachShift, recomputed whenever shift changes, so the chain test is one compare. The match-hit branch gets [[unlikely]], since most candidates fail the end/start check.

In runLazy I also want to prefetch the head and head3 slots for w + 1 right after inserting w, so those misses overlap the current search. hash4(win + w + 1) reads four bytes past w + 1. Near the end of input this probably relies on the window's slack or padding already guaranteed for insert4. I still need to confirm that before trusting it. A prefetch itself cannot fault, but computing the hash reads memory.

Edge cases: the detour flag must start false when both following and nearLeft are zero, so the first iteration goes straight to the prev chain as before. The path where nearLeft is exhausted and chainStart is out of reach must still break. Any match-length logic that depends on shift must see the updated reachShift.

Tests should check that output at every level round-trips through a decoder. They should also pin level 9's compressed bytes to current output. For levels 4 through 8, presumably the lazy ones, compressed size on a corpus should not get worse. The narrower hash could in principle cost a few bytes there, so that is the property worth asserting.